If someone presses Add before the check of the typed URL has come back, and the URL is already bookmarked, the save goes out as a create. The server then turns it into an update that empties the stored bookmark's notes and sharing. Also, any title, description or tags left blank do not get the stored values. A save made before the check answers should find out first whether the URL is bookmarked and update that bookmark, filling the blank entries from it. If the check fails, the save should still go ahead as a create.

Today save() passes m_knownLink to runSave, and runSave treats a missing known link as "create". But m_knownLink is only set when checkUrl's answer arrives for the current m_urlString. Until then it is nullopt, which looks the same as "checked and not bookmarked". So a fast Add on a bookmarked URL sends a create, and the server empties the fields it was not sent. m_checkedUrlString cannot tell the two cases apart, because it records a check that was started, not one that answered. I need a separate m_answeredUrlString. It is set when checkUrl's answer is accepted, whether or not the URL is bookmarked, and cleared in setUrlString alongside the other state.

save() passes runSave a flag, checked, meaning the answered text equals m_urlString. When known is empty, checked is false and there is a client, runSave awaits checkLink on link.url itself. It catches exceptions so that a failed check falls through to a create instead of losing the save. If a bookmark comes back, the blank title and description and the empty tags take the stored values. That matches what the check's answer would have put in the entries, and typed values still win. I do the lookup inside runSave, not by blocking save(), because save() already copies the entries when it is called. The header comments on save and runSave need updating.

The test should run without the check ever answering before save: set the URL, maybe type a title, then save. In the bookmarked case it should expect exactly one checkLink call, an updateLink for the stored id with the stored tags, and the typed title or the stored one when left empty. In the not-bookmarked case it should expect one checkLink and a create that carries the typed title.